In TriangleGroup::callList, the comment explaining that a display list under construction always takes the whole group sits on the final glCallList line. A reader meets the GL_LIST_INDEX query first and has to guess why it is there. The explanation should sit beside that query so the culling skip is clear.

callList declares compiling, fills it with glGetIntegerv(GL_LIST_INDEX), and only when hasBox is set and compiling is zero does it fetch the projection and modelview matrices and possibly return early, skipping the group. When a list is being built, the group is recorded in full whatever the current view, because a recorded list is replayed later under other transforms. That rule is the reason compiling exists. Yet the note stating it hangs off the unconditional glCallList at the end, where it reads like a remark about the call itself.

I am moving the comment, with slightly reworded text, onto the declaration of compiling, and leaving the glCallList line bare. Behaviour does not change: same query, same condition, same early return, same call. No other code needs to change and no test is needed. At most, a build check confirms the function compiles as before.